Picture files are recognised only by the extensions .jpg/.jpeg, .gif and .bmp. Formats such as PNG, WebP, AVIF, HEIC and TIFF are ignored. Albums and resizing should accept those formats as well. Every part of the program should agree, from a single definition, on which extensions count as pictures.

Today this header defines the ImageKind enum itself, with kNotPicture, kJpegImage, kGifImage and kBmpImage. ImageKindOfName lowercases the extension and compares it against a hard-coded list. Other code now needs more kinds, such as the resizer's output formats using kPngImage, kWebpImage and kAvifImage. I don't want each place to grow its own enum or extension list. So I move the enum into a shared core/image_kind.h, which also carries an extension table, and include it here. ImageKindOfName keeps its job of finding the last path component and its dot, and hands the extension to ImageKindOfExtension.

The existing values 1, 2 and 3 must stay the same, because callers may depend on them. The comment should say that only the name is consulted, with content sniffing handled elsewhere. I forward-declare UserDialogs after the include. Tests should cover mixed-case extensions, a name with no dot, a dot only in the folder part of the path, and the new kinds. The CLI messages that list the formats should probably change along with this.